When a job finishes, the generated trailer clears only the second-tool output. The main tool output, which is the router spindle or the laser beam gate, stays on. The machine is then left running unattended after the job ends. Every job should end with both tool outputs switched off.

Thpgl::closewrite builds the job trailer. On the non-laser path it pauses 1 ms, clears outputMask::secondTool, and releases the head when headCount is above 1. On the laser path it emits the laser-off record and clears outputMask::secondTool. Neither path ever clears outputMask::tool, even though the figure body switches mask 0x01 on. So the spindle or beam gate stays on after "SE job-end". The fix is to follow each secondTool clear with a clear of outputMask::tool in both branches. On the router path this comes before headRelease, so the spindle is stopped before the head is released. I could instead clear both with a single combined-mask call, but I'll keep a separate call so each output keeps its own visible record.

The tests that check exact trailers all have to change. The router square test's trailer should gain "r outputs state=0 mask=0x01" right after the 0x02 clear. The same line has to appear in the multi-head, peck-drill and laser trailers too. In the peck-drill case it must come before the smoothing-off line. The tests should pin the exact order and not just check that the line exists somewhere.